A version-1 document that writes a path's segments in the later array form should be rejected, just as it was before parsing started packing segment arrays. Today that form can slip past the upgrade step unchecked. It should fail with the usual "expected a segment {...}" message, placed at the path's first segment. An empty segment list should still load.

Upgrade1 walks each art object. When "segments" is a JSON array, it turns every object segment into a packed array. Anything else it leaves alone and lets the reader deal with. Loading now parses through the new document parser, and the reader's Segments accepts a binary value and unpacks it directly. That suggests the parser packs array-form segment lists into binary while it reads. So in a version-1 file, array-form segments probably arrive as binary. They are no longer an array, the upgrade skips them, and the reader accepts a format that version 1 never had. I want the upgrade to notice a non-empty binary there and report it at place + "/segments/0", because the first item is where an object was expected. An empty binary stands for an empty list, which was fine before, so it passes.

The same message is now raised from two places. I'll move it into one noreturn helper so the two stay identical. I still need to check exactly when the parser chooses binary.

Tests should cover three cases. A version-1 file with [[0,0]] segments fails at .../segments/0 with the segment message. An empty list loads. Object segments still upgrade as before.